The install and upload code holds its user-facing Japanese messages inline, spread across several source files. These include dialog titles, consent questions, error boxes, log lines and the shutdown notice. Some of them, such as the "確認" title, are repeated in more than one file. This makes the wording hard to review, hard to keep consistent, and hard to change or translate later. I want every message in the installation flow, including the list-copy upload step, gathered in one shared place. The text the user sees and the text written to the logs must stay exactly as it is today.

Today UploadListCopies builds every message with inline QStringLiteral values and string concatenation. That covers the logout-failure okBox, the three endProgram reasons (no internet, the allteishi.txt flag that could not be removed, and the line being too slow), the upload login and logout failures that have the host appended, the per-copy size-mismatch line, and the final "UL中断" or "UL終了 " log entry. The download run and the completion code do the same thing. The consent question, the size-difference line, the failure box and the restart question all live next to the logic, and "確認" is defined once as kTitle in one file and spelled out again in the completion code. Nobody can see all the installer wording in one place.

I'm moving these texts into a shared installtexts header under an installtext namespace. Fixed messages become constants, such as kLogoutFailed, kNoInternet, kAllStopFlag, kUploadLoginFailed, kUploadLogoutFailed, kUploadEnd and kTitle. Messages that carry values become small functions. LineTooSlow(speed, minimum) takes the measured and minimum speeds. UploadSizeMismatch(local, stored) takes the two sizes. UploadInterrupted(path, cancelled) takes the path and a flag that picks between the "中止されました" wording and the "失敗したため中断しました" wording. Using functions keeps the number formatting and the order of the pieces in one place, instead of leaving half of each sentence at the call site. I keep the host suffix and the kCrLf separators at the call sites in UploadListCopies, because those belong to how the collected log is built, not to the message itself. I pass w.intCancel != 0 as the flag, which is what the old ternary tested. The "/www/" prefix and listName are still assembled here.

The one hard rule is byte-for-byte equality. The texts mix half-width katakana, full-width characters and exact spacing. Examples are the trailing space in "UL終了 ", the "：" in the speed message, and the bare "\r" inside the consent question. The size-mismatch wording, which is odd but existing, puts `local` after the "JXｻｰﾊﾞｰ" label and `stored` after "ｱｯﾌﾟﾛｰﾄﾞｻｲｽﾞ". UploadSizeMismatch has to keep that argument order rather than "fix" it, because operators and log parsers may depend on it. Each function must join its pieces in the old order with no separators added.

Other call sites have to move as well. askConsent and minimumSpeedSetting need the new texts, as do the replace-failure log line in fetchOverFtp, the shutdown countdown caption, and the restart MsgBox in CompleteInstallation. The helpers consentQuestion, sizeDifferenceLine and failureBoxText go away from the run file, so any remaining users of them in that file still need a look to confirm each one now calls the shared version.

A test should compare every installtext constant and function result against the literal strings the code produces today. It should cover both branches of UploadInterrupted, LineTooSlow with sample numbers, and UploadSizeMismatch, checking that the argument order is preserved. It should also check that kTitle is exactly "確認".